Logging in to a news server sends the user name as it is stored, which is Shift-JIS. Servers expect AUTHINFO in UTF-8, so any name with Japanese characters goes out wrong. The secret store also keys its passwords by that raw Shift-JIS name. We need a Shift-JIS to UTF-8 conversion that covers the whole code page 932 repertoire, including half-width katakana and the NEC special characters. Bytes that begin no character should become "?" rather than stop the conversion. With that, a login and its stored password work for any user name the settings can hold.

This file already converts UTF-8 to Shift-JIS through iconv. Utf8ToSjis keeps one descriptor per thread in a small RAII class that calls iconv_open("CP932", "UTF-8") and closes it on destruction. The other direction does not exist, so the login code has nothing to turn settings.strUser into UTF-8 before it builds AUTHINFO USER or looks up the secret store. I want the reverse conversion here, built the same way, rather than a hand-written table. CP932 in iconv already covers the NEC and IBM extensions, and a table would have to cover them too.

The descriptor class is tied to one direction. Copying it would duplicate the open and close handling, so I am generalising it to take the target and source charsets and naming it CIconv. Utf8ToSjis then keeps its own thread_local instance with "CP932", "UTF-8", and SjisToUtf8 gets a second one with "UTF-8", "CP932". Each use resets the shift state with a null iconv call first. If the descriptor cannot be opened, the function returns one "?" per input byte, so the caller still gets something to send.

For the output buffer, three bytes per input byte is enough, because no CP932 character needs more than three bytes of UTF-8. When iconv fails on a byte, I write "?", skip that one byte and carry on. The failure can be a byte that begins no character, a lead byte followed by a byte that cannot trail it, or a lead byte at the very end, which iconv reports as an incomplete sequence. Skipping only the lead byte means a following ASCII byte survives, so "\x8a\x20b" becomes "? b".

The tests should pin these cases: plain ASCII, kanji, half-width katakana 0xB1, the NEC circled one at 0x8740, a trailing lead byte, and a lead byte before a space. The login code and the secret-store calls then use the converted name.